Several signatures claim more write access than they use. StartTreesUnthinned takes StartAge and BA by mutable reference even though it only reads them. ThinningDue, the error-reporting helpers and the table writer take a mutable ProgramContext although they never change it. Readers cannot trust the signatures, and callers cannot pass temporaries or const data. Make each signature state what the code really mutates.

StartTreesUnthinned copies StartAge into a local and only tests and reads BA. Its header comment even says "StartAge and BA are only read". Yet both are double&, so every caller needs an lvalue and readers suspect a write-back. I am passing them by value, keeping TS as the output reference, and dropping the now-redundant sentence from the comment. The std::function member StartTreesUnthinned in RunModel and the lambda in MakeStandardRunModel must match the new signature. The lambda only forwards its arguments, so changing its parameter types is enough.

For ThinningDue, the lambda only reads ctx.StandBefore and ctx.params. I am changing it and the RunModel member to take const ProgramContext&. The same read-only change applies to WriteAgeTable, ChosenOutput, ShowNegativeDiameter, PumpEvents, EndProgram and the report functions. Those functions do call through pointers such as desktop.events and outputs.workbook, which still compiles under const because the pointer fields themselves are not modified. Existing tests that inject a custom RunModel need their lambda signatures updated. A test should check that StartTreesUnthinned still fills TS and leaves the caller's StartAge and BA unchanged.